The engine cannot start on a JPEG until the whole picture is decoded, so large photos leave it idle while libjpeg works. It should be able to read the top rows of a plain upright JPEG while the rows below are still decoding. It must also learn, at the end, whether the data broke off.

Today PixelBuffer is a plain view of rows that are all present: pixels, width, height and stride, top row first. Whoever hands it to the engine must have finished the decode, so readPlainJpeg decodes the whole file in one pass before returning. To overlap decoding with the engine's work, the buffer has to say which rows exist yet. I add an abstract RowArrival with two calls. waitFor(row) returns once that row and all above it hold pixels, or once the decode has ended. complete() waits for the end and returns false if the data broke off. PixelBuffer gets a const pointer to one, null meaning every row is already there. That way existing producers and every caller that ignores it behave as before. ConversionRun::computeColours calls waitFor before reading a sample row.

I prefer an interface over baking a mutex and condition variable into PixelBuffer. That keeps the engine's header free of threading and of jpeg specifics, and the decoder owns the real state. Rows arrive in order, so one "rows so far" watermark is enough. Since waitFor also returns on failure, a truncated file cannot hang the engine. The rows it then reads may not be whole, which is why complete() exists. Tests should check that each row, once waited for, matches the whole decode byte for byte. They should check that complete() is true for good files and false when the whole decode gave up. They should also use a tall photo, so that many bands really do arrive while the first rows are read.